When many PDFs are merged, every opened input has to stay open until the very end. The final pass that rebuilds page labels, links, named destinations and outlines still reads straight from each source document. For a large batch this keeps every input's whole object graph in memory at once. It also keeps the file handles open. The goal is for each input's contribution to navigation to be captured in output terms once no more pages come from it, so the input can be closed early. The merged file's page labels should come out exactly as they do today.

Right now carryPageLabels does all its work against live sources. It first loops over the contributions with runs and builds a QPDFPageLabelDocumentHelper on each c.source to ask hasPageLabels, stopping at the first that has labels, so it knows whether any output labels are needed. Then it walks every contribution again and calls hasPageLabels again. For each run it either asks getLabelsForPageRange for entries or, for an unlabelled file, builds a decimal label whose /St is firstSource + 1. It appends the integer and a copyLabel of each pair straight into the Nums array. Every step dereferences c.source, so nothing can be freed before finish. The outline and link code have the same dependency, and those parts are being split the same way.

I'm going to split the work in two. A new readPageLabels(Contribution&) does the source-facing half. It sets c.labelled from hasPageLabels and collects, per run, the (output index, copied label) pairs into c.labels. Those pairs are already in output terms, so nothing in them still points at the source. carryPageLabels then only reads c.labelled to decide whether any labels exist, and appends the stored pairs. I keep copyLabel at read time, not write time, because the copy has to be made while the source is still alive. It stays a plain per-run loop for unlabelled files, since the library's range call is not safe there. I also keep the integer check on entries, which skips non-integer pairs as before. The rest of carryPageLabels, including the early return when no input has labels, is unchanged.

A few edge cases. The "any labels" test must still ignore contributions with no runs. Previously `!c.runs.empty()` guarded the helper call, and now it guards the stored flag. Because readPageLabels is called through extractFromSource, which logs and swallows exceptions per part, a throw inside it can leave c.labelled or c.labels half-filled. That probably just yields fewer labels, which matches the old step-level failure, only narrower. Callers must make sure extraction always happens before carryPageLabels runs. finish now calls extractFromSource on every contribution first, and the extracted flag keeps a released input from being read twice. readPageLabels also needs a declaration alongside readOutline so the navigation code can call it.

Tests should pin down several things. A merge mixing labelled and unlabelled inputs should give the same /PageLabels Nums as before. An all-unlabelled merge should still write no labels. A partial page range from a labelled source should start at the right output index. Releasing an input before finish should still carry its labels even though c.source is null by then.